The app's Japanese string table has no text for the photo-mosaic commands: settings, run, adding a folder of frame images for tiles, and going back or forward. Their menu items, toolbar tooltips and status-bar prompts probably come up blank or untranslated. Each command should show a proper Japanese prompt and tooltip, matching how the interval-capture commands already read.

The string table kStrings maps command IDs to Japanese text. For commands it uses the pattern "prompt\ntooltip", which is how the interval-capture entries such as ID_INTERVAL_STOP and ID_CAPTURE_SETTINGS are written, and it pulls those IDs from resources/capture_ids.h. The photo-mosaic IDs live in a separate header, resources/photo_mosaic_ids.h. Because this file doesn't include that header, it has no entries for those IDs, and the UI probably finds no string when it looks one up.

I'll include the mosaic ID header and add five entries next to the capture commands. They follow the same doubled prompt/tooltip form: フォトモザイク設定, フォトモザイク実行, コマ画像フォルダを追加, 戻る and 進む. Keeping them in this one table fits the existing approach better than a separate table per feature. I still need to check that the mosaic header's IDs don't collide with the capture IDs or with AFX_IDS_APP_TITLE. I'll also confirm that the lookup table is still the right size afterward. A test should look up each new ID and confirm both the prompt and the tooltip come back.